Employee names, badge numbers, department names and spreadsheet file names all come from files we import, yet some places display them as rich text. A name such as an image tag, or a number wrapped in bold tags, turns into a picture, formatting or a clickable link. This happens on the make-up punch window's labels, in error messages that quote a file name, and in the prompt for picking a worksheet. That is confusing, it hides what is really stored, and it lets outside data decide what the window loads. Such text should always appear exactly as typed.

QLabel and QMessageBox both default to Qt::AutoText. In that mode Qt guesses, using Qt::mightBeRichText, whether a string is HTML, and anything that starts with a tag is rendered as markup. The make-up window fills its name, number, slot time and date labels straight from database fields. Dialogs::showError passes its message to a message box, and Dialogs::chooseItem puts the prompt into an input dialog's label. So a value like an img tag pointing at a local path makes Qt try to load that image, and an anchor becomes a link. Nothing on our side chooses this. It is just the default.

I could escape each value with toHtmlEscaped before calling setText. But then the label's text() no longer equals the stored value, and every future setText would need the same care. Setting Qt::PlainText once on each label, and on the message box, fixes the widget rather than the call site, so later updates are covered too. For the input dialog there is no public text-format setter. I probably have to construct a QInputDialog myself instead of using the static getItem, and set the format on its child label. showError likewise probably needs to build the QMessageBox explicitly instead of calling a static helper, so I can set the text format before exec.

The test needs the make-up window's four labels to be reachable. If MakeUpWindow lacks nameLabel, numberLabel, slotTimeLabel and dateLabel accessors, I add them next to the existing employeeGrid and slotGrid ones. The seeded row also puts an anchor in the department column. Item views paint display text as plain text through their default delegate, so the grids are probably fine, but that is worth checking. Any other label fed with imported strings should get the same treatment, and I should still look over the other windows.

For the test, I insert a row whose name is an img tag, whose number is bolded and whose department is a link. I select that employee and the first slot, then check two things: all four labels report Qt::PlainText, and the name and number labels return the raw strings unchanged. For the dialogs, I turn scripting off so real modal dialogs appear. A zero-delay single-shot timer grabs QApplication::activeModalWidget, records the message box's text and format, and accepts it. A second such timer then collects the plain-text labels of the input dialog and rejects it.

The message mixes a quoted file name containing italics with an img tag, so any rich rendering would change it. The test asserts that the message box shows it verbatim in plain format. It also asserts that the only plain-text label in the sheet chooser is exactly that message. Scripting must be turned back on before the comparisons, so that a failing assertion does not leave later tests opening real dialogs.